There is no way to ask a tab control which panel backs a given page. Callers can insert a page from a panel and query whether a page is visible or active. They cannot get back the page's panel handle to work with its controls later. A public query is wanted that returns the panel for a tab page. It should report the existing errors for a wrong control kind or an out-of-range page index.

Today this file has its own WithControl helper. The helper locks the store, looks up the control state, runs the work, and marks the control dirty when changes is set and the result is non-negative. The other file carries near-identical ChangeControl and ReadControl helpers that do the same job. The tab getters here, such as GetTabPageVisible, go through WithControl and check the control kind and the page index against state.pages. The page panels are already stored in state.pages, but nothing exposes them. A new getter in the same shape as GetTabPageVisible is the obvious fit. It checks ControlKind::tab and returns kUiWrongKind otherwise. It rejects indices below 0 or at or beyond pages.size() with kUiBadIndex. Then it writes state.pages[pageIndex] and passes false so nothing is marked dirty.

Since the other file's duplicates are going away, I'm moving WithControl into the shared header as a template. That way both places use one helper, and I'm deleting the local copy here. WithList keeps calling it unchanged. The public header needs the declaration next to the other tab functions. A test should insert pages and check that each index returns its panel. It should also confirm that index -1, index equal to the page count, a non-tab control, and a bad panel return the matching errors.